Today, which entry the writer saves changes to depends on one shared "current entry" setting in the diary store. Anything else can overwrite it: an entry command run in the reader, or another writer being opened. When that happens, a writer opened to modify an entry, or one recovered after an interruption, can save to the wrong entry or to none. Each writer should keep track of its own entry so that its changes always go back to it.

At present DiaryStore holds currentEntryKey, and several places write to it. findMarkedEntry clears it and then sets it from the reader's marked line. WriterWindow::recover sets it from the record. The writer's snapshot and save both read it back. So whichever command ran last decides which entry a writer in Modify mode changes, and a recovery record keeps whatever key is in the store at that moment. I'm removing the shared field. The writer will hold its own key, set together with the mode through setMode(mode, entryKey), and only Modify keeps a key. Snapshot and saveEntry will read that key, and the saver will take it as an argument. findMarkedEntry then simply returns the reader's marked key, and modifyEntry passes entry->key when it launches the writer.

The entry-command tests can no longer look at the store. The test modifyFillsTheWriter should check writer()->entryKey() instead. withoutMarkedLine should drop both its setup of the store key and its check that the key is empty afterwards. The recovery tests should show that a recovered writer still saves to its own entry even after other entry commands have run in the meantime.